When the user switches the interface language, the large decoded pictures from bitmap resources, such as a form's background of a few MiB each, stay in memory for the rest of the run. That includes those of the language no longer shown. Memory should go back once they are no longer needed, and each picture should come back when it is next drawn.

Today BitmapData decodes a resource picture at its first use in Image(). It then drops the encoded bytes and keeps the pixels, and it shares them through DecodedResources(). A picture of 1 MiB or more sits in its own mapping of large pages, and that mapping lives as long as the bitmap does. After a language change, the backgrounds for the other language stay resident even though nothing draws them. I want a bitmap to be able to drop its pixels, reload its resource bytes, and decode again on its next use. Whole-cache eviction or a memory-pressure hook would be broader than needed. The language switch is the one moment that reliably leaves pictures stale, so SetQtTextsChinese calls a sweep over a registry of large pictures.

A bitmap must keep its pixels in two cases. The first is when it was drawn into, which shows up as its bits no longer matching the shared decoded copy. The second is when selectedIn is set. It must also leave the registry when it is destroyed. A test should check that a large, unused resource bitmap gets decoded again at the same size after the sweep. It should also check that a drawn-into bitmap, or a selected one, keeps its pixels.